The helper that trims leading and trailing blanks from a text view assumes it is always given well-formed UTF-8. When the text ends in a cut-off multi-byte sequence, or holds stray bytes that cannot start a character, the trimming reads past the end of the text or decodes garbage. Callers should be able to pass any byte string: blanks at either end are still removed, and anything that does not decode as a character simply stops the trimming and stays in the result. This matters because the input can come from outside.

Today `sans_blancs` walks inward from both ends with two hand-written decoders. `lire_en_avant` picks a length of 2, 3 or 4 from the lead byte alone and then reads that many bytes from `debut`, with no check against the size of the text. It also never checks that the following bytes are continuation bytes, or that the lead byte is a valid one. `lire_en_arriere` steps back over continuation bytes to a start position and reuses the same decoder. On a truncated sequence at the end, the forward loop can index past the view. On malformed bytes, it returns some code point that `est_blanc` then judges.

The project already has `url::decode_code_point` in the url UTF-8 header. It returns an optional result with `value` and `length`, and it fails on malformed input. I would rather use it than harden a second copy of the decoder here. Both decoders and the `Caractere` struct go away. Going forward, I decode `texte.substr(debut, fin - debut)`, so the decoder can never see bytes beyond `fin`. Going backward, I keep the scan over continuation bytes, then decode the slice from that start to `fin`. I fold the "is it a blank" test into `blanc_en_arriere`, so it returns nothing for either a decode failure or a non-blank. In both directions, a failed decode ends the loop, which leaves the odd bytes in the result instead of guessing at them.

One thing still needs a look. When the backward scan lands on a lead byte followed by more continuation bytes than that lead byte needs, I must check whether `decode_code_point` rejects the slice or only decodes a prefix. If it only decodes a prefix, `fin -= c->length` would not land on a character boundary. Tests should cover:
- ASCII and multi-byte blanks trimmed at both ends,
- an all-blank text giving an empty view,
- a truncated sequence at either end left in place,
- a lone continuation byte or invalid lead byte stopping the trim,
- the case of extra continuation bytes before `fin`.